When a text is wider than the range it is spread over, drawSpreadText spaces its characters so tightly that they overprint each other. drawTextCentredInBox also draws long texts past the box's sides. Both should keep the whole text inside its place by condensing it, so that narrow columns, for example at a 1:150 horizontal scale, stay legible.

Today drawSpreadText takes the range as max(x2 - x1, character size) and steps each character across it. It never checks whether the text's own width fits. A text wider than the range therefore gets a step smaller than its characters, and they overprint. drawTitleLabel already guards against this: it checks textWidthInX against the range and falls back to drawFittedInRow with fitTextToWidth. Other callers get no such guard. drawTextCentredInBox draws the text at its full width, however narrow the box is.

I want to move that guard into drawSpreadText itself, rather than copy it into every caller. When the text is wider than the range, I fit it with fitTextToWidth, switch to a font with the fitted widthPercent, draw it as a single run with drawTextCentredInBand, and restore the caller's font. The result is condensed, or cut if even the narrowest scale is too wide, and whole rather than per character. drawTitleLabel can then just call drawSpreadText. drawTextCentredInBox fits to |x2 - x1| in the same way. It changes the font only when the scale drops below 100, and restores it afterwards.

A test should pin down the following. An over-wide spread text comes out as one condensed text. One that fits is still split into one text per character. The centred-box text is condensed and the current font is back at 100 afterwards. The corpus layout check should also run with a horizontal scale of 1:150.